Today, stopping the player throws away the playback position: after Stop, GetPosition reads 0, and a following Run starts the file over. A stop should keep the position where playback was, so that Run resumes from that point. Starting from the beginning stays the job of Play.

Right now CDSPlayer::Stop sets the pipeline to GST_STATE_PAUSED, calls SetPosition(0), and sets m_bStopped. Stopped is therefore "paused at 0", and the member comment and the OnOpeningEnded comment both say so. The seek to 0 is why a Run after Stop cannot resume. The fix is to leave the position alone: drop the SetPosition(0) call and keep everything else. IsPaused and IsRunning still report false, so a stopped player reads as neither paused nor running. Play already seeks to 0 to start over, so rewinding inside Stop was redundant. I'll reword the comments on Stop and m_bStopped to match. The OnOpeningEnded case, where Stop comes during opening, still leaves the file at its start, which is right because nothing has played yet.

The player test currently expects GetPosition to be 0 after Stop. It needs to pin down the new behaviour instead. After the pause drains, it records the position, then calls Stop and checks the position is unchanged. The other checks stay as they are: not paused, not running, and the client hears nothing of the file while stopped.